When the device already holds a symbolic link under the package's name, writing the two-step package goes through that link. It can overwrite a file off the device, or create one where a dangling link points. The package should always land as a plain file under its own name on the device, and nothing the link names should change.

Today writePackageToDevice checks that the detected device is still there, then opens a QSaveFile at deviceLumo->rootPath plus appStopPackageName and commits. QSaveFile follows a link standing at that path, so the package ends up wherever the link points. With a link to a file off the device, that file gets replaced. With a link to nothing, the target gets created. The device's own entry stays a link. The project already has makeWayForPlainFile(path), which probably clears whatever stands under a name so a plain file can go there. I'll build the path once, call that helper after the device check, and fail the same way as a missing device if it returns false. Doing this seems better than passing flags to QSaveFile, whose direct-write fallback and link handling I can't rely on.

A test should cover two cases: a link to an outside file and a dangling link. In each, the download should reach UpdateTwoStepInstructions. The package path should no longer be a symlink and should hold the package bytes. The outside file should keep its content, and the dangling target should still not exist.